When writing the answers file fails because the device takes fewer bytes than given, the user is told the save failed for lack of memory. That cause is wrong. The message should name the real reason, a write cut short before all data was written, and the earlier file should stay as it was.

Today writeAnswers returns a bare bool from writeAll. saveFile hands its writer a buffer, and when the writer returns false it answers failed(ENOMEM). So every writer failure shows up as a memory error, even one that is really a short write. The export path has the same problem. The cause is lost at the first step because a bool cannot carry it. I could map the false to some other errno inside saveFile, but that would still be a guess. The writer knows what went wrong, so it should report it.

I am moving writeAll, saveFile's writer callback, writeAnswers and writeExportText to the shared Result type from result.h, which holds the cause string. saveFile passes a failed write's Result on unchanged and never calls saveBytes. In the recorder, the saved value becomes a Result, and record.cause still reads saved.cause. The header declaration of writeAnswers changes with it. A test should check that a device filling up at capacity 0 and at capacity 10 yields a failure whose cause is the short-write sentence. It should also check that a failed write leaves the earlier file and creates no other file.